The display tests still steer the shipping program through environment variables such as TALVOR_TEST_ACTION, so the product has to carry test hooks for actions like opening the locations import chooser. We want the product to carry no test code: whenever a test needs something done inside the program, it should start a separate test driver with that action and its options, and run the real product otherwise. The X11 helpers for finding and answering dialog windows are also needed by more than one test now, and they should behave the same in each one.

Today the quit-with-dialogs test defines its own X helpers. One runs `xdotool` and returns its trimmed output. `visibleDialogs` lists the visible windows of a process and keeps those whose `_NET_WM_WINDOW_TYPE` is DIALOG. `waitForDialogs` polls every 100 ms, for up to 20 seconds and only while the process runs, until `count` dialogs other than `others` appear, and returns nothing otherwise. The import-chooser tests set `TALVOR_TEST_ACTION=import-locations` in a scoped variable before starting `RunningTalvor`. That only works because the product reads the variable and acts on it, which is the hook I want out of the product.

The move-copy test now has to accept the move offer the way a user does: wait for the offer dialog and press Return in it, then look for the product's own "Moving myself to" message. The old "test accepting the move offer" line came from the hook. So that test needs the same dialog-finding code this file keeps to itself. I'm moving `xdotool` and `waitForDialogs` into a shared display-windows header, together with a helper that focuses a window and presses Return, and a check for whether the display can be driven at all. Leaving a private copy in each test would let the two drift apart, for example in the 20-second wait or the DIALOG type test.

For the actions, I considered keeping the environment variables and only tidying how they're set. But that keeps the hook in the product, which is the problem itself. Instead `RunningTalvor` gets a second constructor that takes the action and starts the test driver with the action name followed by its options as arguments. The environment stays the same as before: the offscreen platform for Offscreen, and `TALVOR_NO_MOVE_OFFER` set unless the mode is OnDisplay. I'm declaring the import action once as a file-level constant, since both import tests use it and the comment on it explains what it does. Whatever else in the program still reads `TALVOR_TEST_ACTION`, or the day and screenshot variables the other screen tests used to set, still needs a look so it can be removed from the product.

Some edge cases matter. `TheNoticeThatTheMoveFailed` must keep running the real product OnDisplay with no action, because it is the product's own move offer and failure notice under test. Pressing Return must focus the window with `--sync` before sending the key, or the key can land in the wrong window. The display check must keep both conditions the `SetUp` had: DISPLAY is set, and `xdotool version` exits with 0. Otherwise the tests would fail rather than skip on headless machines. `windowsNamed` and `openTheTimeMenu` stay in this file, and they probably still call `xdotool`, so I'm bringing it in with a using declaration alongside `waitForDialogs`.

The other callers change in the same way. The windows-below-the-strip screen test passes its picture path, and the mini-calendar screen test its day, row count and picture path, as driver options instead of environment variables. The move-copy test runs the media check through a driver copied beside the moved program, so that it loads the copy's libraries.

What the tests should pin down stays the same. For each dialog, a signal sent while it is open makes the process leave quickly and cleanly. The import chooser must actually appear when the driver asks for it, so the existing `waitForDialogs(app, 1)` assertion now also checks that the driver's action works.